The platform seam can only show messages; it cannot ask the user anything. Some situations, such as a file that appears to be in use elsewhere, need a yes-or-no decision from the user before the program goes on. The program should be able to ask a two-answer question. It should show this as a message box in the program's style. Enter and Esc should pick the answer that changes nothing. Tests should be able to record the questions and choose the answer.

Today the header offers only one-way messages: `FehlerZeigen` and the message display bound through `MeldungsanzeigeBinden`, which the program binds to message boxes and tests bind to a recorder. I want questions to go through the same kind of seam. So I add a second bindable function type that returns bool and takes the text plus the two button labels. Its binder returns the previous binding, like the message binder does, so that a test can put back whatever was there. I keep it separate from the message display rather than widening that type, because messages return nothing and every existing binding would otherwise have to change. When nothing is bound, the question goes to standard error and the answer is "cancel". Nobody was there to agree, so nothing risky should happen.

The Qt binding builds a box with no icon and the application title. It adds the "do it" button with the accept role and the cancel button with the reject role. Cancel is both the default button and the escape button, and the answer is true only if the clicked button was "do it". The Qt test should check Esc, Enter and a click on the first button. It should also check the title, the text, the absence of an icon, the button order and the default button. Test code also needs a question recorder that records each question and replies with a preset answer.